The start test for the root uninstall run gives the program only 30 seconds of its own time to put its question on the screen. Under a sanitized build on a loaded machine, the program can take longer than that to start. The test then fails even though the program is working, and the failure looks like a window that never appeared. The wait should be long enough for a slow sanitized start, and the comment should explain why. Some test code in the project is also out of step with the formatting rules and should be brought back in line.

The `start` helper launches the fake product with the given environment. It gives `waitForStarted` 10 seconds to succeed. It then loops under a `QDeadlineTimer` of 30000 ms, polling `waitForFinished(100)` and the process state, until either a window's text is read or the run ends. If the deadline runs out first, the returned `Start` has neither `questionShown` nor `ended` set. `NothingTheEnvironmentNamesHoldsTheWindow` and `NothingInARuntimeFolderThatOnlyTheEnvironmentNames` then report a failure that looks like the program hung.

The problem is that 30 s is not enough for a sanitized build on a busy machine. Instrumentation slows both process start-up and toolkit initialisation. The first of these tests also runs one start per environment case, so a loaded CI host can push a single start past the limit. The program under test is not at fault; the limit is just tight.

I am doubling the deadline to 60000 ms and rewriting the comment above `start` to say 60 s and why. I considered scaling the timeout only when a sanitizer is detected, or reading it from the environment. Both add machinery, and a wrong guess about the build could quietly give too short a wait. The deadline is only an upper bound: a normal run returns as soon as the question is read or the process ends, so a larger limit costs nothing when things work. It only delays the report when something really hangs. I am leaving the 10 s `waitForStarted` as it is, because the slowness is in reaching the window, not in the fork and exec.

One edge case still holds. The loop treats the run ending before the deadline as `ended`. Cases marked `mayEnd` in the environment test expect to find "cannot show its window" in the errors. A longer wait does not change that logic; it only gives a slow run room to reach either outcome rather than being cut off.

Alongside this I am reflowing several statements that the formatter now lays out differently. In this file these are the `XCURSOR_THEME` and `LOCPATH` entries and two `EXPECT_TRUE` streams. Another test file, a benchmark and the `keptToolkitVariables` table need the same treatment. These are whitespace-only changes with no change in behaviour, and they keep the format check clean.

No new test is needed, since the change is the test's own wait. What matters is that both root start tests still pass on a normal build without taking noticeably longer. They should also stop failing when a sanitized run is merely slow. If a run still does not show its question within 60 s, the message should continue to report `ended`, the text read and the errors, so that a real hang stays easy to tell apart.